Several test files that drive korva-go or korva against a temporary installation each carry their own copy of the same scaffolding. That scaffolding covers building the installation with korva-mkdata, running the tool headless, reading files back, and pulling a field out of a project record. The copies have already drifted apart: one strips the display variables and another does not, and a missing record gives different results. The virtual editor tests should share that scaffolding with the other tests, so that a fix made once reaches every test. Each test should still get its own temporary directory.

The virtual editor test file defines, in its anonymous namespace, a read helper that slurps a file in binary mode. It also defines record_field, which finds the line beginning with a name and a bar, cuts it at the carriage return and returns the nth bar-separated field. The last piece is an Installation struct. Its constructor checks that korva-mkdata, korva-go and korva exist under KORVA_BINARY_DIR, wipes a directory named korva-virtual plus the process id in the temp directory, and runs korva-mkdata --quiet into it, setting ready on success. Its destructor removes that directory. Its go method writes the script to input.txt and runs korva-go from / with DISPLAY and WAYLAND_DISPLAY unset, KORVA_INPUT pointing at the script, and --dir, --headless and the command. It captures the output in go.txt, returns the exit status, and has a write helper for dropping bytes into the installation.

The brain-modes test carries nearly the same struct, and the copies already disagree. There, record_field returns an empty string when the record is missing, while here it returns "(no name)". Its go does not unset the display variables, and it has no write. The korva-run fixtures (input-run, chooser-run, tools-run, visual-editor-run) have a parallel set of duplicates. One of them creates parent directories in write and the others do not. This drift is the real problem. Each copy gets fixed in one place and not the others, and headless runs that forget to clear DISPLAY can behave differently depending on where the tests are run.

I'm moving the korva-go scaffolding into a shared header, go_installation.h, with Installation, read and record_field in korva::go_test. This file then pulls them in with using-declarations, so the test bodies keep calling Installation, read and record_field unchanged. The one visible difference is that the directory suffix can't be baked in any more. Installation takes it as a constructor argument, and each test here constructs Installation in("virtual"), which presumably keeps the directory name as before. I'm keeping a separate shared base for the run-korva fixtures rather than forcing both shapes into one class. They do different things: one drives korva-go with a script, the other writes runmode.ini and runs korva with a frame limit.

The shared version has to cover the union of what the callers need. go should clear DISPLAY and WAYLAND_DISPLAY, as this file's copy does, since brain-modes gains nothing from inheriting a display. write must stay, because the odd-elements test builds a project by hand and probably writes it into the installation. record_field has two different answers for a missing record. I need to check which one the shared header settles on, and whether any assertion here compares against "(no name)" or relies on an empty result. A silent change could turn a meaningful failure message into an empty string, or make a wrong test pass.

Edge cases stay as they were. If any binary is absent, ready stays false and the tests skip with the same message. The pid in the directory name still keeps parallel test processes apart, and the name argument keeps different test files apart within one process. The destructor still removes the directory. The build setup for these tests probably needs to put the shared header on the include path and keep KORVA_BINARY_DIR defined for it. That still needs a look.

No new test is needed. The four virtual editor tests themselves are the check. They should build against the shared helpers, skip cleanly without the binaries, and pass as before when run headless. Running the brain-modes test alongside them confirms the merged record_field and go behave the same for both.